The BMP encoder grows its output vector one pixel at a time, with a separate resize after each row for the padding. For large images this is needlessly slow because it keeps reallocating. It should size the buffer once and write the pixels straight into it, and the resulting file bytes must stay identical.

Right now bmpBytes builds the header and then walks the source rows from bottom to top. It calls bytes.insert for three bytes of every four-byte pixel. At the end of each row it resizes the vector by rowSize minus width times three, filling with zeros. Every insert can trigger a reallocation, unless something reserves capacity beforehand, and that still needs a look. Either way each call costs overhead. The sizes are already known: headerBytes and pixelBytes. So I resize once to headerBytes plus pixelBytes, which zero-fills the whole pixel area and takes care of the row padding. Then I keep a fileRow pointer that moves forward by rowSize per row and assign blue, green and red by index from pixel at 4 times column.

I have to check that resize only grows the vector past the header, so that the header bytes the earlier put32 calls wrote stay in place. I also need pixelBytes to equal height times rowSize. A test should compare the output byte for byte with the current version for widths whose three-byte rows need padding, such as width 1, 2 and 3, and also for a width that needs none, such as 4. It should also check the bottom-up row order and that the padding bytes are zero.